The setup-file tests repeat themselves. A missing file and a short or damaged file each get their own test with their own temporary folder and start-up, though both check the same thing: the defaults stay. The save-refusal test breaks three settings one after another and patches each back by hand with a guessed value, so each later case runs on settings the earlier ones left behind. Only some of the messages are checked as refusals. I want fewer, tighter tests. Each refused save should start from the same good settings and be shown to be a refusal that names its reason.

Today `MissingFileAtStartUpKeepsDefaultsAndSaysNothingUntilAsked` uses the `Started` fixture. It checks that `acc[7]` is still 17 and that `status_serial` is 0. It then presses Load Setup and expects `load_missing()`, with no ini file created. A separate test builds its own `TempDir`, writes 100 bytes of 0x41 to `stats.ini` and starts a fresh `App`. It checks `mSpeed[0]` is 101, the B axis name box reads "Tilt", the status mentions "100 bytes", and the file is byte-for-byte unchanged. Both tests ask the same question, whether a file we cannot use changes the defaults, so I fold them into one `MissingOrShortFileKeepsDefaults`. Once the missing case is done, the fixture's folder is known to hold no ini. I can write the short file to `s.ini()`, start a second `App` on `s.dir.path()`, and compare with `s.ini_file()`. That drops the second folder and the hard-coded file name. The earlier test already proves the first app wrote nothing, so the second app really does find only the 100 bytes. The "nothing said until asked" point stays as a comment on the serial check.

The save-refusal test is weaker than it looks. After the acceleration case it sets `acc[2]` to 12, which may not be the value it had. After the max case it sets `max[7]` to 50000. So the later cases do not start from the defaults the first one had. The max-position case only looks for the substring "axis H max pos" and never checks that the message is a refusal at all. A failure that mentioned the axis for some other reason would pass.

I'll make it table-driven. Each entry pairs a lambda that breaks one field of `AxisSettings` with the text the status must contain. For each case I copy `s.state().axes`, apply the break, press Save Setup, check the reason is in the status, and restore the whole copy. The three cases now start from identical settings, and no guessed repair value is left. I'll also check that every status begins with "Save Setup refused: ", which is probably the prefix `save_refused` adds. That puts all three cases under the same refusal check, though it swaps exact equality for a contains-plus-prefix test. That is a little looser for the two cases built from `out_of_range`, but the prefix check makes up most of it, and I'll stream the status into each expectation so a failure shows the message. The final check still compares `ini_file()` against the bytes saved first, so no refused save touched the file.

This needs `<functional>` for `std::function`, and `<utility>` if `std::pair` is not already pulled in. I'll check whether the file includes them.

The same tidy-up goes through the other suites. Near-duplicate tests fold into one where they share a setup: the setup dialog's F-speed refusal joins its refusal table, the recent-move load joins the recent-list test, Clear Move joins the re-calc-with-no-keyframes check, and corrected smoothing without keyframes joins the one-pass smoothing test. In each merge I have to keep every assertion the separate tests made.